Two places each cache their own handle to asyncio's current_task: close in the client pool, and invoke in the invoker. That is duplicated lookup logic that can drift apart. I want one shared accessor in the client pool that both callers use, the same way running_loop is already shared.

Today close keeps a function-local static pyhost::Global for current_task alongside wait and fills both on first use. invoke keeps its own static current_task and fills it through asyncio_attr. The client pool already exposes running_loop as a lazily cached accessor, and invoke calls it as client_pool::running_loop. A current_task helper built the same way, with a static Global set via pyhost::import_from on first call, fits that pattern. It is better than keeping two statics that each must be set up correctly on their own. After that, close only needs to cache wait, and invoke only timeout_at. Call sites inside close should then resolve to the new free function rather than the old local, which probably needs a look.

The helper has to be declared in the client pool header so invoke can call client_pool::current_task. In invoke I will also simplify the exit-info computation before scope.__aexit__. The value is taken from failure, and type and traceback are derived from it, with traceback read via getattr of __traceback__ defaulting to None. A test should check that invoke and close still find the running task: cancellation and cleanup of a live call should behave as before, and an exception passing through __aexit__ should carry its traceback.